GdzRecord has two ways to fill a node from a record. One keeps the node's texts and prices in an arena, and the other allocates them per text. Only the arena way should remain, so every caller fills nodes the same way. Comments and tests should describe and exercise only that way.

Today FillNode and FillNodeIn both forward to ApplyTo. FillNode passes nullptr for the arena, and FillNodeIn passes the CTextArena it is given. So the nullptr path inside ApplyTo exists only for FillNode. Keeping both entry points means two storage modes for a node's texts to maintain and test. I'll drop FillNode from the header and the source. I'll fold its doc comment into the FillNodeIn description, noting that the arena is the list's CSetCtrl::TextArena for a list node. I'll also fix the file-top comment that names FillNode as handling the root and fields 3, 4, 13 to 20 and 27 to 35.

I'm leaving ApplyTo's nullptr branch alone here. Whether it can go is a separate look. Any remaining FillNode callers must switch, and those probably include more than the test. The mapping test needs a local CTextArena and should call FillNodeIn for the article, the plain article and the group cases. It should still pin down the type, the check mark, a zero price count with no prices, and that the group description survives.